The window-place tests carry their own scaffolding: a temporary folder, an INI path inside it, and small write and read helpers with their own open checks. Other settings tests probably need the same setup, so this boilerplate is likely repeated in several places and can drift. I want these tests to rely on one shared settings-folder test setup instead of private copies. The window-place tests must keep checking the same behaviour: reading a place only when both numbers are present, and writing without disturbing other lines. Only the plumbing behind them should change.

Today `WindowPlaceTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir folder_` and asserts in `SetUp` that the folder is valid. It keeps a `file_` member that points at "ZETO.ini" inside that folder. `Write` opens the file for writing with an `ASSERT_TRUE`, and `Read` opens it for reading with an `EXPECT_TRUE` and returns `readAll()`. None of this is specific to window placement. It is the generic "temporary settings folder with files in it" setup that other settings tests probably also need.

I plan to move that job into a shared fixture that this test derives from. I expect it to offer a way to write a named file, to turn a name into a path, and to read the bytes at a path. The validity check on the temporary folder should live there too, since this class no longer has its own `SetUp`; I still need to confirm the shared fixture does that check. I keep thin `Write`, `Read` and `File` wrappers here so the test bodies barely change and say "ZETO.ini" only in these wrappers. Another option is to keep a `file_` member built from the base's folder path. A `File()` accessor is simpler: it stores no state, it cannot depend on member initialisation order, and it lets `Read` be const. The cost is that every `file_` use becomes `File()`. That includes `AFileThatCannotBeWrittenIsReported`, which I still need to check and update.

There are a few edge cases to watch. The first check in `APlaceIsReadOnlyWhenBothNumbersAreThere` expects `std::nullopt` for a missing file. So building a path must not create the file, and the shared folder must start empty for each test. The old `Write` used `ASSERT_TRUE` inside a void helper, which only aborts the helper. The shared writer should still fail loudly when it cannot open the file, so that a failed write is not mistaken for a parsing result. Reading a file that is absent or cannot be opened should still produce a visible failure, not just empty bytes.

The existing tests are what pin this down, and their expectations stay as they are. The parsing table still checks when a place is read. The writing test still checks that the "[DataFile]" and "[Preview]" content stays byte-for-byte unchanged, with "\r\n[Window]\r\nLeft=…\r\nTop=…\r\n" appended. It also checks that rewriting replaces the values instead of adding a second section, and that the written place reads back.